On Windows, listing a folder gives back paths that do not reach the entries they name when a name ends in "." or a blank. "data." is taken to be "data" beside it, and "note " reaches nothing. Removing a staging folder that holds such files can fail or touch the wrong file. Each listed path should reach exactly the entry that was listed.

Today fsListFolder joins the caller's plain folder path with each found name. Windows cleans a plain path by dropping a trailing "." or blank, so "data." resolves to "data" and "note " resolves to nothing. Release paths refuse such names, but another program's files in the staging folder or in a folder at the lock's name may have them, created through the "\\?\" form. I could post-process names or add special cases in the removal code. The simpler fix is to join each name onto the long form the folder was already searched through. That form reaches the exact entry, and the filename part still reads as listed. The header comment on FsFolderEntry needs updating so callers know the path may now carry a "\\?\" prefix.

A Windows test should create "data", "data.", "note " and a "sub." folder holding a file, with a plain "data" beside the stage folder. It should check that the listing gives each name and kind as they are, and that fsEntryAt on each listed path agrees with its kind. It should also check that removeFolderTree without files keeps them all, that with files it removes the whole tree, and that the neighbour survives. Callers that compare or print these paths probably need a look, since the prefix is now present.